The codebase is partway through moving off its old naming style. That style used Hungarian prefixes like m_, b and n, and C on class names. Other files are already converting to plain type names, with members that end in a trailing underscore. This file still has a small iconv helper class whose members use the old m_ prefix. That leaves it inconsistent with the surrounding code and with the conventions it now follows. Bring this helper in line with the new naming so the project reads uniformly. Keep its behaviour exactly as it is, so the conversions it performs do not change.

The file has an anonymous-namespace helper, CIconv. It opens two iconv descriptors, one for CP932 to UTF-32LE and one for the reverse, and stores them in m_toUnicode and m_fromUnicode. Ok() checks both against (iconv_t)-1, and the destructor closes them when Ok() holds. Decode resets the to-Unicode descriptor, converts a byte string and unpacks little-endian 32-bit code points. The encoding routine resets the from-Unicode descriptor and converts a single 4-byte code point. Nothing here is broken. The need is consistency, because the rest of the project is renaming members to a trailing-underscore form: the platform converter now has cd_ and ok_, and the text reader has file_, buffer_, begin_ and end_.

I'm renaming the two members to toUnicode_ and fromUnicode_ and updating every use in the constructor, destructor, Ok(), Decode and the encoding function. I could also drop the C from CIconv, as the other files do with CConverter and CNumFormat. I'm leaving the class name alone for now. It is local to this file, and renaming it means touching every place it is instantiated, which is better done in one pass with the other type renames. I'll take a look at whether anything else here still uses m_-style names before calling the file done.

No logic changes. The error checks, the state reset before each conversion, and the byte-order unpacking stay exactly as they are. The class is file-local, so no other file should need to change, but the build must still compile cleanly. Existing tests that exercise Decode and the reverse conversion are enough: round-tripping a few CP932 characters should give identical results before and after, and a failed iconv_open should still make Ok() false.